Several source files fail the project's formatting style. Some if/else statements put their branch body on the same line as the condition. Some brace blocks with several statements are packed onto one line. Some tables and wrapped argument lists do not follow the configured column layout. The result is noisy diffs and style-check complaints whenever someone edits nearby code. The goal is to bring these spots in line with the formatter's output so that later real changes diff cleanly. Behaviour must stay exactly the same.

In this file three spots break the style. The kFontTable initializer has its string entries wrapped and aligned differently from what the formatter produces. foldTo7Bits writes its if / else if / else chain with each branch body on the same line as the condition. RtfWriter::writeLine does the same for its kRawMark check. The other files being touched have the same kind of drift. THelpTopic::store and load have over-wrapped calls and padded trailing comments. The RC import code has one-line if/else chains, and TFrame and TWindow have brace blocks holding several statements on one line. These look like edits that were never run through the formatter.

The fix is to reformat and not to restructure. I could turn these chains into ternaries or add braces by hand. That would be a real code edit that reviewers have to reason about, and a later formatter pass could undo it. Instead I keep every condition, expression and branch order exactly as written. I only move bodies onto their own indented lines and realign the font table into columns. Because no logic moves, the mapping in foldTo7Bits stays the same. Bytes 0xDC, 0xFB and 0xFD still become '*', 0xFF still becomes a space, and other high bytes are still masked with 0x7F. Lines starting with kRawMark are still appended raw, without the leading mark.

No new behaviour needs testing. The check is that existing RTF output and help-file round trips stay byte-identical. Running the formatter's check mode over these files should then report nothing.